At the lending desk, each scan that lends or returns a book runs one more query afterwards to read the changed book row back into the on-screen list. That slows the queue. The desk knows exactly which values it wrote, and the table's triggers change nothing else in the row. The list should be updated from those values directly. The result must match what reading the row back would give.

Today, after the program writes a row itself, the only way to bring a held row up to date is rereadHeldRow. It scans the stored rows for the key, comparing each row's key through a QVariant and sameValue until the first match, and then runs a statement against updateTable() to read the row again. The desk already holds the values it wrote, so that read is wasted work on every scan. I want a second entry point that takes column/value pairs, finds the row the same way, overwrites those cells, replaces the stored PackedRow, and emits rowsReset and emitCurrent just as the reread does. The key search moves into a shared heldIndexOf. While I'm there, I'll compare integer keys with row.integer() and avoid building a QVariant per row. Non-integral or non-packed cells fall back to sameValue.

Some edge cases matter. A closed dataset, an unknown key column or a null key must give -1 and do nothing. The column names passed to the patch should go through requireColumn, so a typo fails loudly. The test should write through SQL, then patch one dataset and reread a twin. It should check that the two end up equal, and that exactly one reset is emitted. Cases should cover mixed-case column names, null values and a changed title, because the held order and the folded copy must follow that change.